When the YAML benchmark runs a shape whose read never finishes, the whole benchmark run hangs on that shape and the remaining shapes never get measured. Any single read that runs too long should be stopped after a fixed time limit. It should then be reported in the results table as not having ended, with the limit stated, and the run should go on to the next shape.

Each shape is measured in a forked child. In the child, `run_shape` builds the text, reads it, and prints "<result> <seconds>". The parent waits on the child, collects its resource usage, and parses the answer. If the child's status is not a clean exit 0, or the answer does not scan as three fields, the parent prints "failed (status N)". Nothing in this path bounds how long the child may run. A pathological shape, like the quadratic naming case in the tree builder that is being reworked alongside, can therefore stall `measure` indefinitely in its wait.

The simplest bound lives in the child. Calling `alarm` with a limit at the very start of `run_shape` makes the default SIGALRM action kill the child, and it needs no extra timer logic in the parent. The limit is a named 60-second constant. Because the alarm is set before `shape.text()`, the time spent building the text also counts against the limit. In `measure`, I check for `WIFSIGNALED` with SIGALRM before the generic failure branch. That case gets its own row, "not ended", with peak RSS and "> 60 s", and returns true so the run is not counted as a failure. Other signals still fall through to "failed". The new code uses `signal.h`'s SIGALRM, so that header needs to be included. To test it, use a shape that never terminates and check that it prints the not-ended row and that the next shape still runs.